The COLLADA model import handles only part of what real exporters produce. Triangle strips and fans need to come out with correct winding. Concave polygons need triangles that stay inside the face. Geometry needs to sit where its node hierarchy puts it, with normals turned but not stretched. Nodes reached through instance_node from the node library need to be built at each place they are instanced. Self-referencing or hugely fanned-out instance chains must not hang the import or explode memory; they should be cut and reported. Files from common tools otherwise load wrong or not at all.

The importer tests cover plain triangle and polylist sets, and faces with two or fewer vertices, which are skipped but still consume their indices. Nothing pins down strips, fans, concave faces, node transforms or instanced nodes. The document layer is gaining strip and fan kinds with one face per p list, instance_node resolution across libraries, and up-axis and unit reading. BuildMesh is gaining a triangle budget that marks the scene truncated. The model-level behaviour needs tests that say exactly which triangles come out and where.

For triangulation I want one table-driven test, because the strip and fan cases share the same quad corners. A strip of 0 1 3 2 must give {0,1,3} and then {3,1,2}. The second triangle has its order flipped so both face the same way. A fan of 0 1 2 3 must give {0,1,2} and {0,2,3}, all sharing the first corner. The concave case is a dart with corner 1 pulled to (0.4, 0.6). A naive fan from corner 0 would use diagonal 0–2, which runs outside the face. The expected ears are therefore {1,2,3} and then {0,1,3}. That fixes the ear-cutting order as well as the shape, and it is the point where I want the test to be strict. Stored positions are x-mirrored, so the expected corners carry a negated x. I compare only x and y with a 1e-5 tolerance, through a small Point struct.

For static placement I nest a translate node around a node that rotates 90° about z and scales by 2. That forces the order to be inner scale, then rotation, then the outer translation. (1,0,0) must land at (10,2,0) before mirroring, so it is stored as (-10,2,0). The other two corners give (-8,0,0) and (-10,0,2). The normal (1,0,0) must become (0,1,0) with unit length. A plain matrix multiply of the normal would double it under the scale of 2, so the normal needs renormalising, or the inverse-transpose, and the test guards that.

Instancing carries the real risk. A library node "part" with its own translate, instanced under a scene node that translates by (0,3,0), must compose to (5,3,0), stored as (-5,3,0). That check relies on this being the first prim built. A node that instances itself must stop at a nesting bound instead of recursing forever. Six levels that each instance the next eight times give 8^6 paths. That has to stop at a bound on nodes reached through instances, not simply run into the triangle budget. I assert the prim count stays at or below 1 + 8 + 2^16. That is loose enough not to hard-code the exact limits, but still far below 8^6. I also expect at least one diagnostic mentioning instance_node, so the cut is visible to the user rather than silent.

That last test calls MzColladaReader::ReadModel directly with a diagnostics vector, because the Import helper does not expose messages. I only require at least two prims: the placed part plus something from the cycle or fan-out.

Outside this file, the reader still needs a look: the strip and fan triangle counts in TriangleCount and BuildsTriangles, the scene walk that follows instance_node with a depth limit and a visit budget, and a diagnostic when either limit trips. The document-level tests for kinds and library resolution go alongside.